The frame-harmonic test file no longer matches the project's formatting width. Several statements in it (the max_difference loops, the quarter-turn and orthogonality checks, the FrameRotation case table, the ProjectHarmonic tests and the logged-message check) run past the line limit, so a formatting check flags the file and every later edit to it drags in unrelated whitespace noise. I want the file to conform to the line length the rest of the sources now follow, with the tests themselves left exactly as they are: same cases, same tolerances, same expected message.

The test file checks the frame-harmonic machinery: that the reference harmonic is fixed by the cube quarter turns, that lx, ly and lz are the derivatives of the axis rotations and that their commutator gives lz, that harmonic_rotation is orthogonal and additive about one axis, that frame_rotation matches the expected Ry·Rz·Rx matrices, that normal_rotation_angles carries the axes onto tangent and normal, and that project_harmonic follows a turn about z and logs "[FrameFieldSmoother::project_harmonic] Invalid projection" once when it cannot converge. The logic is fine. The problem is layout. A number of expressions sit on a single line that is now too long for the width the project formats to.

The cause is probably a narrower column limit in the formatter settings, applied to the library sources and not yet to this test file. The library file that builds the tables gets the same treatment alongside, with long assignments such as the rotate_harmonic step, the reference_harmonic sum and the space_axes initialiser being wrapped. So this is a catch-up reformat, not a behaviour fix.

I want to let the formatter decide the breaks and not hand-tune them. The alternative the code might suggest is to shorten the lines by introducing locals, for example naming the identity matrix or the tolerance, or pulling the Case matrices out of the range-for initialiser. That would change the shape of the tests and make the review harder to read as a pure formatting pass. Wrapping keeps each assertion exactly as it was, so a reviewer can confirm at a glance that only whitespace moved.

Some spots need care. The FrameRotation case list is a braced initialiser of Case objects holding nested SquareMatrix and Vector braces. The formatter has to keep the brace nesting intact, and the three rows of each matrix should still read as rows. The expected log message is a string literal. It must stay whole and move to its own continuation line, not be split into concatenated pieces, so the equality check compares against the same text. The normalize call on the random Vector<3> in the normal_rotation_angles cases ends up on a continuation line, and it must still apply to the vector and not to something else. The tolerances, 1e-15, 1e-14, 1e-13, 1e-12 and 1e-4, have to survive unchanged even where they land on their own line.

Beyond this file, the library source needs the same wrapping, and the header comment on project_harmonic is being reworded in the same sweep. That comment is a separate documentation matter and not something this test file depends on. I should probably run the formatter over the whole tree once, so that no other file trips the check later, and confirm the formatter configuration is the one everyone's editor picks up.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test in this file should pass with identical tolerances, and the FrameRotation cases should still compare against the same matrices. The logging test should still see exactly one error-level line with the unchanged message. A formatting check over the file should then report no differences.